The program can load an optional saver library, volstore.so, when it sits in a scanned directory, but the plugin header does not describe how it is called. The "&Save" command and the projection windows' "&Save Projection" need documented entry points so the library and host agree.

The header already declares function-pointer types for the plugin contract: the message-handler return, the menu and command-handler getters, and the by-ordinal export lookup named by V3D_EXPORT_BY_ORDINAL_NAME. None of them covers the saver library. That library is bound by symbol name, save_volume and save_buffer, not by ordinal, so the host code that resolves those symbols has no shared signature to cast to. I add two typedefs next to the others: V3dSaveVolumeFn returning int with no arguments, and V3dSaveBufferFn taking a void* buffer and returning nothing.

I put the contract in a comment beside them. The library is optional and is only bound when it lies in a scanned directory, and a negative save_volume result is an error code passed to error_handler. I should check that the loader casts to these types, that it treats a missing symbol as "no saver", and that it only forwards negative codes. A test should cover three cases: the library is absent, it loads and returns a negative code, and save_buffer receives the projection buffer.